The Registration menu's "One star" and "Auto-correlation" items do nothing today. Users cannot co-register a list of frames from the GUI. Auto-correlation should ask for an image list and run the registration on it. One star should also ask for a list and make sure the list's first selected frame is what is on screen, telling the user when it had to switch images. The user then clicks the reference star, and the click's pixel position feeds the registration. Escape should cancel the wait.

Right now both Registration entries sit in the menu table with raw ids 40435 and 40436 and no compose data, so triggering them does nothing. A test checks exactly that. The interpreter now understands "starreg LIST X Y" and "autoreg LIST". Auto-correlation fits the existing list-composing path: give it Compose::List, a prompt, and the "autoreg " prefix, like the median and sigma-clip items. One star cannot use that path, because it needs a second input that comes from a click on the picture, not from a dialog.

So I give the ids names in MainIds and add a oneStar handler. It asks for the list and displays the list's first selected frame if Image A isn't already that file, with a message when it switches. It then stores the list in pickingStarList_ and waits. PictureView gets a leftButtonReleased signal that the window handles. The handler turns the click into the pointer readout's X and Y and submits the command. A click outside the picture picks nothing and keeps waiting. Escape goes through a keyPressEvent override, and any other menu action or image change ends the wait through stopPickingStar.

To know whether Image A is already the reference, I track shownPath_. Any executed command other than starreg/autoreg may change Image A, so event() clears it then. The test must cover several things: the prompt text, the message only when Image A differed, and the composed "starreg [WORK] x y" using 1-based readout coordinates. It must also check that clicks beside the picture are ignored, and that Escape stops the wait. The "no behaviour" test drops both ids.